Prose that a writer indented with a single tab is never reflowed today. Any line that opens with a tab counts as indented, and an indented line always keeps its line break. So an indented paragraph in a mail stays broken at whatever width it was typed. It should be joined like unindented prose. Lines indented more deeply, and places where the indent changes, should still keep their breaks, because those are usually code, tables or lines set apart. When the reflow judges whether a line was full, opening tabs should count at the width a reader saw on screen, not as one character each.

Right now `EndLine` sets `indented` whenever the line's first unit is a tab. Both `IsOpenBreak` and `BreakDecider::Decide` then refuse such a pair outright, the latter with `Reason::Indented`. The first word is read from the very start of the line, so the tab becomes part of it. That means a line like tab-dash-space is never seen as an item, and tab-hash is never seen as a comment. The length also counts each tab as one unit, so an indented line looks a little shorter than it looked to whoever wrapped it. The fix needs three things. The walker has to count the tabs that open a line. It has to read the first unit and the first word after those tabs. And the length has to count each opening tab at a fixed column width, which I am putting in the header as 8.

`Extend` is fed in pieces, so the opening tabs can span more than one call. I will keep a flag saying that only tabs have been read so far, plus a running count. On each call I skip the leading tabs while the flag holds. When the first non-tab unit appears, I clear the flag and record it as `first`. The first-word scan then starts after those tabs, and the copy into `word_` starts there too. A line made only of tabs keeps `first` at 0 and a zero-length first word, which matches the header comment. The head buffer still copies from the true start of the line, probably as it should, since the signature and patch checks want the line's real opening. How the tab-after-text column test handles leading tabs still needs a look, so that opening tabs do not set `columns`. `EndLine` stores `tabs`, derives `indented` from it, and adds seven extra units per tab to `length` before the `Long()` check. It then resets the flag and the count for the next line.

For the break rule, I could simply stop treating `indented` as a barrier. But then a pair with a one-tab line above a two-tab line would join, and so would code indented by two tabs. I am adding a small `SameIndent` helper instead: both lines need the same tab count, and that count must be at most one. `IsOpenBreak` and `Decide` both use it. Zero tabs on both sides behaves as before. One tab on both sides now wraps. Anything else keeps its break under the same `Indented` reason.

Other parts have to agree with this. The reference model behind the tests reads lines separately and needs the same tab counting, widths and rule. When two one-tab lines are joined, the tab that opens the second line must go away with the line break, or the tab would land mid-sentence. So the join step has to replace the break and tab with a single space. The reflow that cuts text into pieces must never cut between a line break and the tab after it, or that join could not see the tab.

Tests should pin down several cases. Two one-tab prose lines join into one line with a space and no stray tab. A zero-tab line next to a one-tab line keeps its break. Two-tab lines keep their breaks. Tab-dash and tab-hash lines are read as an item and a comment. A space followed by a tab is not an opening indent. Tab widths should be checked to push a line that is nearly full over the width test. The generator's new prefixes of tabs, double tabs and tab-led markers give this coverage against the model.